The continuation line of kBuyTitles is indented one space too far, and kSellTitles is wrapped in a different style from kBuyTitles even though the two arrays have the same shape. Both should be laid out consistently so the formatter leaves them alone and they read as a pair.

Right now the second line of the kBuyTitles initializer sits one column past the first string of the first line. kSellTitles breaks right after the opening brace and puts all seven strings on a single indented line. Nothing is wrong with the values themselves. The problem is only that the layout differs from what the project's formatter would produce, and the two parallel tables look inconsistent.

I will change whitespace and line breaks only. The continuation line of kBuyTitles moves back one column so it lines up under the first string. kSellTitles gets the same shape: the first four entries go on the declaration line, and the remaining three are aligned beneath them. Every string, its order, and kSellCategoryCount stay exactly as they are. No behaviour changes, so there is nothing new to test. The only check is that a compile and any existing shop tests still pass, and that running the formatter over the file produces no further changes.